When another open indexes a row appended by a different cursor, the shared table clears that cursor's unindexed flag by reaching into the CDataFile itself. The table should only compare owners and should clear the appending cursor's own mark without touching the cursor's internals.

Today the shared table keeps each appended-but-unindexed row as a recno plus a mutable CDataFile pointer. In IndexAppended, when one reader indexes rows that other cursors appended, it writes a.owner->m_unindexed = false. That means the table has to know the data file's layout and include its header, and it holds a non-const pointer it uses for that one write. I want the owner pointer to be used only for identity checks. So it becomes const CDataFile*, and AddUnindexed also takes a reference to the owner's pending bool and stores its address. IndexAppended then clears *a.pending.

Append passes its own m_unindexed. It sets that flag to true right after registering, so the stored pointer refers to the live member. Once the table no longer reads CDataFile fields, the DataFile.h include in the table's source can probably go. One edge case is lifetime: the bool pointer dangles if a cursor is destroyed without calling RemoveUnindexed. I need to check that close and commit always remove the entry. A test should have one cursor append a row, a second open index it, and then confirm the first cursor's commit does not insert the keys again.